On a scaled display the window background picture may be drawn at the wrong resolution, and the panel check tool has no way to show it. The check should report the background picture's pixel size and pixel ratio, so a test can confirm it matches the screen's own pixels.

Right now the check tool shows the window, prints "SCALE" with the window's devicePixelRatioF, and then walks the widgets looking for cut text. It says nothing about the window background, which is a texture on the palette's Window brush. A picture drawn at logical size and stretched up would look blurry on a high-DPI screen, and nothing catches that. I'll read the texture from window->palette().brush(QPalette::Window) and print its width x height and its devicePixelRatio on a tab-separated line after SCALE, before the walk. Reading the brush is simple and checks exactly what gets painted. The header comment that lists the output lines needs this new line added too.

The tool's test should require that the pixels equal the window size times the ratio, rounded. It also needs the ratio to equal the reported scale, so the tile stays at the window's logical size. I'll assume a 1020 by 768 window. Whether the texture is always set, or comes back as a null pixmap, still needs a look.